State loads and captures that come from threads other than the audio thread have several problems. A load or capture made from inside a block, or on the device thread between two blocks, can end up waiting on a lock that a host thread holds while that host thread is itself waiting for the next block. Host threads are served in no particular order. A request can wait far longer than a block for blocks that have already stopped. The size a state may have to go to the blocks is fixed for 128-frame blocks, whatever the real block length. The audio thread may still free memory.

I want requests that can never deadlock against the blocks' own thread. Host threads should be served in the order they asked. A request should give up on blocks soon after they stop coming, and the size limit should follow the prepared block length. When a state cannot be put back, the host should still learn the true parameter values.

Today a request locks a recursive requestMutex, checks what the installed patcher's state was last learned to hold, and hands the request to the audio thread. The audio thread serves it in BoundedPatcherState trees sized from that learned Room. If the room runs short, the request is retried with the missing room, up to maxAttempts. Learning happens on host threads after every load and capture. A spare preset-undo tree is built beside the current one and swapped in by a serving block. The limit largestStateForBlocks is a fixed Room of 8192 entries, 256 KB of text and 128 Ki list numbers, justified by a 128-frame block. Blocks count as running within a few prepared block lengths plus a quarter second of slack. The result is a great deal of machinery: generations, readsPerList, the learnedMutex, hand-over flags. Even so, the lock can trap the blocks' own thread.

The deadlock is the serious part. A host thread holds requestMutex while it waits for the next block. If the patch then loads a state from inside that block, or the device thread captures between two blocks, that thread needs the same path, so it either waits on a thread that is waiting on it or times out. My fix is to recognise that thread first. Inside a block, isInsideBlockOnThisThread lets me apply right there, since the block already holds the patcher. Between blocks, isBlocksThread lets me take exclusive access without waiting and refuse if someone else holds it. Host threads then take turns in the order they asked, probably through the RequestTurns the engine now includes, instead of contending on a recursive mutex. Re-entry from inside setPreset on the applying thread is refused outright, because it would overwrite the state being applied.

Instead of learning and resizing, I am moving to FixedPatcherState trees made once with the engine: before, incoming and presetBefore. These carry plain states only. The entry limit comes from the prepared block: entriesServedPerMillisecond, set at 2000, times a quarter of the block's length, capped by what the trees hold. Before the engine is prepared, the limit is the trees' size. Anything larger, or of kinds the trees do not hold, goes the host thread's way. A single needsHostThread flag remembers whether the patch last held such a state, so later requests skip the blocks while it does. A load captures the state before into its own tree and goes the host way if that does not fit. A refused or unanswerable read is undone on the audio thread, and a read that could not be answered then retries on the host thread, where the patch's exception reaches it. Presets queued for a block that the trees cannot take are applied at queue time on the host thread, through applyPresetUnlessBlocksTakeIt. What they carried is freed on a host thread, likely via RetiredValues, so the block neither allocates nor frees.

The running test changes too. blockCalled is noted at every call, admitted or held off, and a request waits only until about two block lengths past when the next block was due. The quarter second of slack goes away.

For reports, applyWithUndo holds them. It sends them in one span when the state is taken whole, drops them when the state is refused and undone, and calls reportEveryValue when the state before could not be put back, so the host is not left with stale values. Applied carries the patch's message and the put-back message, and the exception where it can be kept.

The engine header's description changes with this, and so do the tests. They should pin down three things. First, the blocks' own thread is served at once while a host thread's load waits. Second, a block more than two lengths late stops counting as running. Third, the audio thread's allocation and free counts both stay at zero while serving.